In the nginx download-while-unpacking test, the progress-callback hold that waits for a file to be whole can run as long as the test's own overall wait. When it runs out, the test gives up before the "no file whole" event is recorded, so the failure is unclear. The hold should end early enough that its outcome is always recorded.

When progress reaches 75 percent, the callback blocks once, guarded by `held`. It calls `testing_support::eventually` with its default timeout to check whether `AFileIsWhole` holds for the tree and output, then records "a file whole" or "no file whole" in `record->events`. The test's own wait for events probably uses that same default patience. So if no file ever becomes whole, the hold and the test's wait run out at about the same time. The test can stop waiting before "no file whole" is added, and the failure then looks like a timeout instead of naming the real cause.

I'll pass an explicit timeout of `testing_support::kPatience / 2` so the hold always ends well inside the test's window, and add a comment saying why. I keep the outer patience as it is, since it likely serves other tests. I still need to check that `eventually` takes a duration as its second argument and that `kPatience` can be divided. The test should show "no file whole" in the events when unpacking stalls, rather than a bare timeout.